Several test files check that a run ended with a runtime error report. One has its own local helper for this. Others repeat the status, prefix, report-format and empty-stderr checks inline, and some skip the stderr or prefix check. The tests should share one complete check so that every runtime-error case asserts the same things.

One test file has a local helper, ExpectReport. It checks that the status equals the error number, finds "Runtime error ", compares everything before it with an expected prefix, validates the rest with IsRuntimeErrorReport, and requires run.error to be empty. Other files still do these checks by hand, and not all of them. The ShortDefaultsFile and FilesThatAreNotFiles cases only check the status and the report format. The FSIZE case uses size-based substring arithmetic. So stray stderr output would go unnoticed in some tests.

I am moving ExpectReport into the shared test utilities next to IsRuntimeErrorReport and declaring it in the header, which keeps the existing parameters. That source file now needs gtest, because the helper uses EXPECT/ASSERT macros, and the ASSERT inside only returns from the helper. Then I delete the local copy and switch the inline checks over. For cases with no expected prefix I pass an empty string. This means those cases now also check that nothing went to standard error.